Exports don't yet render frames for a soft edge (a softness above 0) or for an effect that fades, such as a dissolve, where every pixel changes together rather than in an order. Those exports need frames in which the new picture is mixed over the old one, so the transition looks the way the effect and softness describe. This has to work for see-through exports too. There, a colour should fade together with its own transparency rather than picking up a dark or bright fringe, and the output should keep the format the rest of the pipeline expects.

Right now RunExport always passes the placed pictures to PlayFrames, with a frame handler written inline as a lambda. That handler checks for a stop, takes the canvas as it is or builds it through TransparentFrames for a see-through export, asks the tracker what changed, hands the frame to the writer with its duration, and, on the last frame of a steady-rate export, writes the held frames after it. For a transparent export, the pictures are first turned opaque with TransparentFrames::Opaque, and a seeThrough helper rebuilds the alpha for each played frame. PlayFrames works from steps and changed regions, so it is probably the wrong place to mix two pictures by a fractional amount per pixel. A fading effect has no order for it to play, and a softness above 0 needs partial mixing along the edge.

So I want a second way of drawing frames, chosen by a small predicate, Composited: there is an effect, and either the softness is above 0 or the effect's Info() says it fades. When that holds, ComposeFrames builds a RevealMap from the effect at the picture's size. For each frame index up to timing.Frames(), it calls Composite on the two pictures' rows with that frame's steps (timing.StepsAt(k)) and the softness, writing into a canvas. It then calls the same FrameHandler that PlayFrames would get, passing the whole canvas rectangle as the changed region. To share that handler, I pull the lambda out into a named FrameHandler, write, and pick PlayFrames or ComposeFrames after it. The writer, tracker, progress and held-frame logic then stay in one place for both paths.

See-through exports need care. If the picture has an alpha channel, I convert both pictures to RGBA8888_Premultiplied before mixing, so colour and alpha are blended in proportion. Each frame is converted back to the source format before it goes to the handler. Pictures without alpha are used as they are, and the canvas takes their format. Since the compositor handles alpha directly, the TransparentFrames path must not run when Composited holds. Its setup (the Opaque conversions and the seeThrough helper) now only happens for a transparent export that is not composited. Otherwise the pictures would be flattened before mixing, and the handler would try to rebuild alpha from a canvas that already has it.

Reporting the whole rectangle every frame is the simple, honest choice, because every pixel can change. The tracker still computes its own Change through tracker->Next, so a writer that uses differences gets a correct, if less narrow, hint. The first frame uses the whole change as before.

Other parts go with this. The header has to declare Composited and ComposeFrames and state the pixel formats they expect. The wipe-map command should refuse a fading effect, since there is no order to map. The slideshow command now reads softness, and --seed can also seed a dissolve, within the range of the dissolve's seed option, when the effect text gives none.

Tests should check several things. An export with a fading effect produces intermediate frames whose pixels lie between the two pictures. A softness above 0 on an ordinary wipe gives partly mixed edge pixels. A transparent composited export keeps its alpha, and half-transparent colours fade without fringes. An export with softness 0 and a non-fading effect still goes through PlayFrames. The composited path writes the expected number of frames, plus held frames at a steady rate, with the same durations as the played path.